The small toolbar glyphs, Open, Import, Print and Exit, are each drawn on a 16 by 16 transparent pixmap by one shared helper. That helper is private to its source file, so other code that wants a matching glyph cannot use it. It must copy the setup or risk icons that look slightly different. Make the helper available through the glyph header so every glyph is drawn the same way.

Today the helper Draw16 sits in an anonymous namespace in the glyph source file. It builds a 16 by 16 QPixmap, fills it with Qt::transparent, opens a QPainter on it, runs the caller's drawing function and returns the pixmap as a QIcon. OpenGlyph, ImportGlyph, PrintGlyph and ExitGlyph all go through it. Because it has internal linkage, no other translation unit can draw a glyph with the same canvas and painter setup. I could keep it hidden and add each new glyph to this one file. But that ties every future icon to this file, so giving the helper external linkage is the simpler route. I also rename it to DrawGlyph16, because a bare Draw16 at global scope says little and could clash with other names.

The header then needs a declaration for it. That means including <functional> and forward-declaring QPainter, which keeps <QPainter> out of every file that includes the header. A short comment will say that the glyph is antialiased on a transparent ground. I still need to check that the helper body actually turns on antialiasing, so the comment doesn't promise more than the code does. The four existing glyphs just switch to the new name and should draw exactly as before. A test should call DrawGlyph16 with a drawing that does nothing and check that the icon is 16 by 16 and fully transparent. It should also check that the four glyphs still produce icons that are not null.